The day preview and the "next plan" display ignore the day rules: special days and make-up days. On a date a rule changes, the preview still lists and predicts regular plans as if the day were ordinary. Plans the rule holds back show as going to ring, and plans the rule brings in may be missing. The preview should list each plan as the scheduler will actually treat it on that date. A plan a rule holds back should show as stopped, naming the rule. Editing the rules should refresh the next-plan display just as editing holidays does.

Right now ListRowsOn takes a date and an optional holiday name. It keeps a plan only when MatchesPlayDate says its play-date rule fits the date. It then marks a recurring plan kMarkOutsideLimit when PassesLimit fails, or kMarkHoliday when a holiday name was passed in. PreviewDay gets that name from HolidayNameOn, which looks up the enabled holiday period covering the date. Nothing here reads the rules list. So a special day or make-up day never affects which plans are listed or how they are marked. The preview drifts from what the scheduler decides, and the preview exists to match the scheduler.

I don't want to add a rule check next to the holiday check. That would copy the decision logic a third time. The schedule code already has DayKindOn, which gathers the date's holiday, special rule and make-up rule. It also has EvaluatePlan, which turns a plan and a DayKind into a PlanOnDay verdict. So ListRowsOn should take the DayKind and switch on that verdict. NotThisDay drops the row. OutsideLimit, Holiday and HeldByRule each set their mark. For HeldByRule I record the name of the special rule, or the make-up rule when there is no special one, in a new ruleName field. The old branch that skipped one-time plans for limit and holiday checks goes away. I expect EvaluatePlan to cover that distinction itself, and I should confirm it does before relying on it. With this, a make-up day that makes a plan ring where MatchesPlayDate alone would not is probably handled too.

One snag is that EvaluatePlan looks at status. A one-time plan that has run, or is queued, is still listed here by its date alone. So I evaluate a copy with status forced to Enabled. The earlier filters on ran and passed stay as they are.

QueueWalk clears the found marks before each walk, but keeps the held-back ones. It then queues only rows without a held-back mark. kMarkHeldByRule has to join that kept set and that skip set. If it doesn't, a held row gets its mark wiped on the next walk and is predicted to play. MarkWords needs wording for the new mark, alongside the holiday wording. The header needs the new mark bit, the ruleName field, the DayKind on DayPreview and the new ListRowsOn signature. PreviewDay fills DayPreview's kind and derives its holiday flag and name from the DayKind. HolidayNameOn then has no callers and can go. IsPlanDue in the matching code likely becomes dead as well.

NextPlan is the other caller. It must also watch the rules list. A change there should go through the same stale slot as the holiday list, because both feed one DayKind. It should keep a DayKind and compare it as a whole, both to decide that recurring rows need relisting and to decide that the display moved. Any other callers of ListRowsOn or HolidayNameOn still need a look.

Tests should pin down several things. On a special day, a regular plan it holds shows kMarkHeldByRule with the rule's name, gets no predicted times, and stays held after PredictQueue runs a second time. A plan that rings only because of a make-up day is listed and predicted. Holiday and outside-limit marking still behave as before. A one-time plan that has run is still listed, with its passed mark. In NextPlan, adding or removing a rule that covers today refreshes the rows and the countdown.